Several test fixtures that share the folder test home spell out the SQLite connection string for the mail database again and keep their own copy of it. They should get the very string the shared home opens its session with, so the fixtures cannot drift apart.

Today the shared fixture's SetUp sets VELLUM_HOME to the scratch folder and builds "Provider=SQLite;Data Source=" plus the folder path and "mail.db" inline. It opens m_session with that string and then creates the mail tables, but keeps no copy of the string. So the exports fixture copies the same setup by hand: it sets the environment, opens its own session and keeps its own m_connect. The CLI list fixture already derives from the home but still rebuilds m_connect in its SetUp so it can pass it with --connect.

I'd give the base a const Connect() accessor that builds the string from m_home, and have SetUp open the session through it. A stored member would also work, but a derived fixture could read it before SetUp had filled it in. The accessor only depends on m_home, so it cannot go stale. The exports fixture can then derive from FolderTestHome, call its SetUp, and drop its duplicated session, home, string and TearDown. Its Params uses Connect(). The CLI fixture drops m_connect in the same way. The existing tests keep covering this: the session still has to open and the tables still have to be created.